Tests of the archive host can only check what ended up recorded once start-up is over: the callbacks and the slot extensions. They cannot see the order in which the module called into the host, or how the different kinds of call were interleaved. I want tests to be able to watch each host call as it happens, as readable text and in order. That way a start-up sequencing regression shows up as a clear failure.

Today parvexAddCallback and parvexExtendSlots each take archiveHost.lock and append to their own vector, callbacks or extends. A test can read them afterwards through parvexCallbackCount and parvexExtendCalls. Each vector keeps its own order, but nothing relates one to the other. So "extend slots before registering the callback" and the reverse look the same. I could add a merged event log inside the archive struct, but a callback hook is simpler. It lets a test build whatever record it likes and assert as the calls arrive. Each call goes out as a string such as "parvexExtendSlots 11 1024". That stays readable and keeps the interface to a single function type.

I fire the report after the lock guard's scope closes, so an observer that takes the host lock cannot deadlock. It also means the host has finished handling the call by the time the observer sees it. The observer pointer and context are plain globals with no synchronization. That is acceptable only because a test sets them while no game thread runs, and I'll say so in a comment. Passing null stops the reports. parvexReset deliberately leaves the observer alone, and the header comment needs updating to say this. The header also needs <string>. A test should install an observer, drive start-up, and check the exact ordered strings, including the numeric formatting.